The print-to-PDF tests pick their subjects with long hand-written loops: the plant with the most logs, the schedule with the most plants, and the first plant with at least two photos. They then fill in the print subject one field at a time. This bulk hides what each test checks. The emptiness check also comes too late: the first log is read before anything confirms that the log list has entries. I want these tests shorter and easier to read. They should pick exactly the same subjects as now and fail cleanly, up front, when the document has no plants, schedules or logs.

Today `EveryScreenPaginatesAsPredictedForA4AndLetter` walks `displayedCacti()` and `displayedWatering()` by hand. It keeps the entry with the largest `logs().size()` or `cacti().size()`, using a strict greater-than, so ties go to the first one found. It then takes `displayedLogs().front()` and only afterwards runs `ASSERT_TRUE(longest && busiest && log)`. That order is a problem: if the log list is empty, `front()` is undefined before the assertion ever runs. The null check on `longest` and `busiest` only catches empty lists after the fact. `PagesHaveInkAndTheSheetShowsItsPhotos` has the same shape, with a search loop that breaks on the first plant having at least two images, and a null comparison after it.

I'll assert first that none of the three lists is empty. After that, `front()` and dereferencing a max-element result are both well defined. For the selection I'll use `std::ranges::max_element` with a projection on the size. It returns the first of several equal maxima, which matches the old strict comparison, so the chosen subjects and the expected page counts stay the same. A short comment will record that "first with the most" is intended. The photo search becomes `std::ranges::find_if`, checked against the container's `end()`. That means binding `displayedCacti()` to a const reference first, so the iterator and `end()` come from the same object.

I still need to check that `displayedCacti()` and `displayedWatering()` return references. If they return by value, `max_element` on a temporary gives `std::ranges::dangling`, and dereferencing it won't compile. I also need `<algorithm>`. The old `log` null check goes away. That is probably fine if the displayed lists never hold null pointers, but it's worth a glance.

Building `PrintSubject` with designated initializers keeps each test compact. This relies on `PrintSubject` being an aggregate whose members are declared in the order screen, cactus, water, log, and on the test target building as C++20. Both need confirming. In the pagination loop the subject can be const. In the photo test it has to stay mutable, because its `screen` is reassigned later to `kCactusList`.

These are tests themselves, so what matters is that their meaning doesn't change. The same plant, schedule and log are chosen. The check that the busiest schedule has at least 20 plants still guards the page overflow. The per-paper page predictions keep passing. An empty fixture should now stop with a clear assertion failure rather than undefined behaviour.